The project schema tests still refer to the linter's per-key description by its old name, `KeySpec`. That type is being renamed across the linter so the name says what it is: a rule the linter checks for one key. This test file needs to follow, or it stops compiling once the old name goes away. The tests must keep checking exactly what they check today. Every record's JSON Schema must list exactly the keys the linter knows, each with the matching type, `$ref` or item shape. The only wanted difference is the name.

The schema test walks every record kind. For each one it checks that the JSON Schema definition forbids extra properties and has as many properties as `keys_of(kind)` returns. Then, for each key description, it checks that the property exists and calls `expect_same_kind`. That helper switches on the value kind and compares the schema's `type`, `items`, `minItems`, `$ref` or `additionalProperties` against what the linter expects. Both the loop variable and the helper's parameter use the type `KeySpec` and a variable named `spec`. The linter's type is probably becoming `KeyRule`, and the old name probably won't survive as an alias. If so, this file no longer builds.

I could add a `using KeySpec = KeyRule;` alias somewhere to keep the test untouched. That would leave two names for one concept, which is what the rename is meant to avoid. So I'm renaming here too. The parameter type and loop variable become `KeyRule`, and the variable `spec` becomes `rule` so it reads naturally with the new type. Every field access stays as it is: `.kind`, `.record` and `.key`, which suggests the type's fields keep their names. The `where` strings, built from the record's schema name and the key, don't change, so failure messages read the same.

No behaviour changes, so I'm not adding any new assertions. This test is itself the check that the generated schema and the linter's key rules agree, and it should pass unchanged after the rename. I still need to search the rest of the project for other uses of `KeySpec` or `keys_of` results that name the type: the linter itself, the schema generator, and other tests. Those probably need the same change. Any documentation or comments that mention the old name should be updated too.